In the Top 10 window each ranking is three boxes side by side: names, times and attempts, one game to a row. A name wider than its box wraps onto a second line, and with a larger font almost any name does. The names box then runs ahead of the other two, so a player is read beside the wrong time and attempts. A row half cut at the bottom, or a wheel turn over one box only, misaligns them in the same way. Each row should stay one line, level across all three boxes, even after scrolling.

Today TMemo is a QPlainTextEdit that wraps at the widget width with word wrapping, and both scroll bars are always off. Each box in a ranking is filled line by line, one game per line, so the row counts only match while every line fits its box. Once a name is wider than the names box, that one line becomes two visual lines. Everything below it in the names box moves down one row compared with the times and attempts boxes. Nothing ties the three boxes together when scrolling either: the wheel over the names box moves only that box. And when the box height is not a whole number of rows, the last visible row is cut, so it can be read beside a different row in the next box.

The cause is that each box lays itself out on its own. I want every line to be exactly one row, which means no wrapping: a wide name is simply cut at the right edge. The boxes sit side by side and the names do not need to be read whole as much as they need to line up. I could instead elide names when appending them, but that would have to know the final font and box width and would only help the names box. Turning wrapping off in TMemo fixes every box the same way. I could also merge the three boxes into one table widget, but that would reshape the form and every test that finds the boxes by name.

For whole rows, TMemo adds a bottom viewport margin so the view ends after the last row that fits completely. The row height is only right once the real font is known, so I measure it in showEvent from the first block's bounding rect. The margin is the leftover height modulo the row height plus the document margin. Below that margin the box fills with its base colour, so it needs the Base background role and autoFill. For scrolling, a free function ScrollTogether connects each box's vertical scroll bar to the others' setValue. That should not loop, because setValue with the current value probably emits no valueChanged. TFormTop10 calls it once for each ranking's three boxes, and the header declares both the function and the override.

There are some edge cases. A ranking with fewer than ten games must show all of its rows and no cut one. The table keeps at most eleven rows, so ten show whole and the eleventh not at all until the box is scrolled. A name may contain spaces, so the test data can no longer be split at the first space.

The test changes in this file follow from that. In rankings the player name becomes every field except the last two, and the time and attempts are read from the end of the entry. In the twenty-one-games row, the fifth player is a long name of repeated "WWWW" words. It still has to appear, cut but as one row, in its place in the by-time order. The form must now really be shown and exposed, because the margin is set when it is shown.

For each ranking and each of its three boxes, I check that it still fits. I also check, using cursorRect for each block, that exactly min(rows, 10) rows are visible and that none of them is cut. Then I send a downward wheel event to the names box's viewport. All three boxes must then show the same first row, max(0, rows − 9), which proves they scrolled together. The test needs the QScrollBar and QTextBlock includes.